When the printer's IPP answer arrives with a pause partway through, such as on a loaded machine or from a service slow to continue, the answer is treated as unanswered and the description fails. The pause does not even need to be long. Only the owner's time limit or a cancel should end an answer. A gap longer than the connection's short internal timeout should not end it.

In `Connection::exchange`, the answer is read with `ippRead(http, answer)` in a loop until the state is DATA or ERROR. The library's own reading of an answer gives up at the first silence that lasts as long as the connection's timeout. That timeout is kept at a tenth of a second so the owner's limit gets checked that often. So a short stall in the middle of the body ends the read in `IPP_STATE_ERROR`, and we return `Sent::Unanswered`.

I don't want to raise the connection timeout, because that would make checks of the limit and the cancel less frequent. Instead I'll call `ippReadIO` with a read callback of my own. The callback loops over `httpRead2` until it has the requested length, and stops early only at the end of the data or on an error. Each `httpRead2` probably waits as the connection's timeout callback decides, which means until the owner's limit or its cut, so those still bound the read. The callback returns whatever it gathered, and -1 only if it got nothing, so a short final read still passes its bytes on.

Because the timeout callback now drives these reads, `close()` should also clear `msLeft_` and `cancel_` along with `http_`, since whatever they point to may be gone with it.

The test should have a service send half the IPP answer, pause 300 ms, then send the rest. The description should still come out whole.